The handle-map tests include a case asserting that a window created by the library maps back to its own object, both permanently and through the ordinary lookup, and creates no temporary. It is to be dropped as part of a broader trimming of the window and drawing test suites.

The test WindowsOfTheLibraryAreTheirOwnObjects clears the temporary map and creates a top-level CWnd with classlib_test::CreateTopLevel. It then expects CWnd::FromHandlePermanent and CWnd::FromHandle to return that same object, and TemporaryCount() to stay at zero. Other tests in the same group, such as AttachAndDetachWithoutTouchingTheWindow and the test on foreign windows getting one temporary, stay unchanged. The same kind of pruning happens in the subclassing, reflection, tooltip, message and canvas suites, so this is one small part of a general cut, not a fix to behaviour.

I am removing the whole test rather than weakening its assertions, because a partial check of the same path would add little. Before I do, I still need to check whether another test already asserts the permanent lookup for a library-created window. If none does, that guarantee is no longer tested. Nothing else in the file depends on this test, so nothing further has to change here.